The asset loaders (sprite files, dat files, appearance catalogues) read game state straight from the game object and the game/frameloop configuration. They need the client version, the feature bits, the sprite size, the async-texture setting and whether protobuf assets are in use. This ties the asset code to the game layer, so it cannot be loaded or tested on its own. The asset code should keep its own copy of this state. That copy must always match what the game sets, with no extra steps from callers.

Right now `Game` owns the protocol and client version and a set of atomic feature words. It decides `isUsingProtobuf` itself: the protocol version must be at least `FIRST_PROTOBUF_VERSION` and `FeatureOldAssetFiles` must be off. The thing type readers, the appearance overlay and the sprite manager all include the game headers to ask these questions. My plan is an asset-side context, `g_assetContext`, that the game pushes its state into. The assets then depend only on that.

Inside `Game`, each setter should forward its value. `setProtocolVersion` passes the version on after storing it. `setClientVersion` clears the context's features at the same moment it zeroes its own words, then passes the version on after the net and sound layers. `setFeature` mirrors every toggle. The version checks run first and throw while online, so the context is not touched when a change is refused. That matters for the test that expects the old versions to survive the refused change. I am moving the protobuf rule into the context and having `Game::isUsingProtobuf` delegate to it, so the rule is defined in one place instead of two. The constant goes with it.

Elsewhere, the readers switch to `g_assetContext` for features, the client version, the sprite size and async texture loading. How the sprite size and the async flag reach the context still needs a look in the config code. The tests should pin down that both versions reach the context and stay put after a refused change while online. They should also cover that a client-version change clears every mirrored feature. Finally, they should check that each feature bit, including those at word edges such as 63, 64 and 127, toggles in the context independently.